The design window has no way to pick the capacitor's kind. Each design's capacitor kind is always decided by its value, so a user who builds with one kind cannot ask for designs that use that kind's tolerance and leakage limit. The window should offer a capacitor-kind choice that keeps "by value" as the default. Each item's tooltip should state the kind's tolerance and leakage limit and where those figures come from.

Today DesignRequest carries the circuit, target, solve options, tolerances and an optional sweep potentiometer, but nothing about the capacitor. The kind is therefore always inferred from each design's value. Choice boxes are built from ChoiceItems, which yields text and an int value that stands for a calc::Circuit, design::Model or design::SeriesId. The window also puts ModelNote into the tooltips of the model box. I want a capacitor-kind box that reuses this same path. Its items are the design::CapKind values plus a first item with value kCapKindByValue (-1) and the text "by value". The -1 sits outside the enum's range, so it cannot collide with a real kind. On the request side, "by value" becomes an empty std::optional<design::CapKind> capKind rather than a special enum member, which mirrors how sweepPotOhms already uses "none" for the default.

CapKindNote(int) supplies the tooltip, and it has to handle -1 by describing the kinds by value. The window adds a ChoiceId::CapKind branch next to the model-note one. ChoiceId, ChoiceItems, InitialChoice, RequestText and the solver probably all need a look so they can carry and honour capKind. Tests should pin three things: an empty capKind when "by value" is chosen, a CapKindNote for every item including -1, and the first item staying "by value".